The device benchmarks, and the test fixtures near them, each carry their own copy of the 9600-baud, 8-bit, no-parity, one-stop-bit line setup. Every one also sets the global time scale by hand, then puts it back to 1.0 afterwards. If a benchmark skips or fails partway through, the restore may never run, and the leftover scale can leak into later benchmarks or tests. I want the shared line settings defined once, and the time scale restored on every exit path. This keeps the suites consistent and stops one benchmark from corrupting the timing of the next.

Today the benchmark file defines a local Defaults helper that writes BaudRate, ByteSize, Parity and StopBits into device.m_dcb. Several other test files have their own Dcb9600 or inline equivalents of the same thing. Around OpenPort and ClosePort the code calls platform::SetTimeScale(0.001) and then SetTimeScale(1.0) by hand. BM_DeviceFirmware2000 shows the hazard: it sets 0.001, and if OpenPort fails it returns through SkipWithError with the scale still at 0.001. The same happens with the later 0.01 scale on any early return. Whatever runs next in the process then sees compressed time.

I'll make the restore automatic. A small RAII scope sets the scale on construction, lets callers change it with Set, and puts back the previous value when it is destroyed. The other option the code suggests is to keep calling SetTimeScale and add a restore before every return. That is fragile, because each new skip path has to remember the restore, and gtest ASSERTs return silently. The line settings go into one shared LoggerLineSettings function that returns a DCB, so device.m_dcb can be assigned from it and port.Open can take it directly. Both helpers live under tests/support next to HexImage, and the includes change from a bare "HexImage.h" to the tests/support path. platform/Time.h is no longer needed here.

There are edge cases. In BM_DeviceConnect the close happens inside a paused-timing block, so a braced scope keeps the fast scale from reaching the timed connect. In the firmware benchmark a single scoped object covers the open at 0.001, the loop at 0.01 and the close at 0.001, and its destructor replaces the explicit reset to 1.0. In the fixtures, a member scope has to be declared before the device and the simulator. Members are destroyed in reverse order, so the scale is restored only after the port is closed.

Other places need the same treatment: the device fixture, the end-to-end fixture, the terminal dialog test and the port test. The port test also moves its CPU-time helper into shared support. Tests should confirm that the scale is back to its previous value after a scope ends, including after an early return or a Set call, and that LoggerLineSettings gives 9600/8/N/1.